Under AddressSanitizer the crash handling misbehaves. Each thread already has the sanitizer's small alternate signal stack, so the handler keeps it and overflows it while symbolising. Crash reports then lack source lines or corrupt memory. The crash tests cover this up with sanitizer-only exceptions: exit status 1 counts as "died by signal", and the source-line check is skipped. I want crash reports under a sanitizer to be as complete as in a normal build, and the crash tests to hold to the same expectations in both builds with no special cases.

Right now EnsureAltStack does nothing if the thread already has an enabled alternate stack. It only builds its own guarded stack when none is set. ReleaseAltStack then simply disables whatever stack is current and frees the block. That works when the thread started with no alternate stack. A sanitizer runtime, though, gives every thread a stack of only a few pages. We keep it, and symbolising from the handler runs past its end into the memory below. The test file copes through ZIVOZAZOR_TEST_ASAN: it takes an exit code of 1 as a signal death and skips the "test_crash.cpp:" source-line expectation. Those are symptoms, not fixes.

My fix is to judge an existing stack by its size as well as by whether it exists. If it is enabled and at least kAltStackSize, we keep it. If it is smaller, we replace it with our own, and we have to remember the one we displaced. So EnsureAltStack will return a small struct, AltStack, holding the mmap'd block and the previous stack_t. ReleaseAltStack then puts that previous stack back: the sanitizer's small stack if there was one, or a disabled state if there was none. I prefer this to always forcing our own stack or switching off the sanitizer's stack through its options. Keeping a large enough existing stack avoids mapping memory for nothing. Restoring the original leaves the sanitizer's own handling intact after our routine returns.

A few edge cases. If the query sigaltstack call fails, we make nothing. If the thread is running on its alternate stack, as in a call from a signal handler, the kernel refuses the change, so we check SS_ONSTACK and back off. On restore, the saved flags may carry SS_ONSTACK, which may not be passed back in, so I rebuild them: a zeroed stack_t with SS_DISABLE if the old one was disabled, otherwise flags set to 0. If mmap fails we return an empty AltStack, and if installing the new stack fails we unmap the block and return an empty AltStack too.

On the test side there is a second cause. When CrashTest runs a child with no handler, the signal goes on to whatever action was installed before. Under ASan that is the sanitizer's handler, which reports and exits with 1. Resetting SIGSEGV to SIG_DFL in the child when handler is null makes the default action the system's. Then DiedBySignal can be the plain WIFSIGNALED check, and the source-line expectation can apply in every build. I still need to check whether ZIVOZAZOR_TEST_ASAN is used anywhere else, or can be retired from the build.

Callers of EnsureAltStack and ReleaseAltStack have to move to the new signatures. SEHThreadStarter probably is one, and any other place that kept the void* result needs a look too.

The new test should pin down the replace-and-restore behaviour directly, in a fresh std::thread so the main thread's state stays untouched. It installs a 32 KiB stack and runs SEHThreadStarter with a routine that records sigaltstack while it runs. During the routine, the stack should differ from ours and be at least 256 KiB; that assumes kAltStackSize is at least that, which I should confirm. Afterwards the thread should be back on our exact pointer and size, not disabled. The test then restores the thread's original state before leaving.